At startup the program offers to recover interrupted acquisitions from their journals. The offer is not yet wired to the kinetics, spectrum and Beer windows, so a run lost to a crash can't be brought back in them. Two problems also need handling. A journal cut off before its first point still produces a recovery question, which is pointless. And when several journals of the same mode are waiting, accepting more than one would pile them into a single window, even though each window holds only one run. Recovery should offer only runs that have data, restore at most one per mode per start, and leave the other journals of that mode for a later start.

Today ProposeReprises purges old set-aside journals, then walks the pending ones. A journal that can't be read, or whose mode has no restorer, gets a warning. For every other journal it asks the user and either calls the matching restoration or sets the journal aside. Nothing limits how many journals of one mode it restores. Since CinetiqueForm, TraceSpectre and BeerForm each hold a single curve, a second "Oui" for the same mode would overwrite the first recovered run in that window. It would also take over that window's journal through Journal.Reprend, so the first run would probably be lost for good.

I will keep a set of modes already restored during this pass. A later journal of such a mode is skipped without being set aside, so it stays pending and is offered at the next start. A journal with an empty X is set aside without asking: a run stopped before its first point has nothing worth recovering. I put this check after the mode check, so unreadable or unknown journals still get their warning. A mode only enters the set when the user accepts. If the user refuses one journal, the next journal of that mode is still offered.

The restorations that bind the three modes to their windows belong next to the prompt, so I add RestaurationsDesFenetres. Each lambda checks that its window pointer is non-null before calling Restaure. The spectrum window's Restaure already refuses to run over a scan in progress. The windows also need journaling and Supprime calls, which are handled in their own files. Tests should cover four cases: an empty journal is set aside with no question; two same-mode journals with the first accepted give one restoration and leave the second pending; refusing the first still offers the second; and an unknown mode still produces the warning.